Number text can only be converted to a float, with one given decimal separator. Other code needs the same parsing rules (blanks, sign, digits, separator, exponent) to feed a different floating-point conversion, and sometimes has to accept either "." or "," as the separator. The parsing should be usable on its own, without changing how float conversion behaves today.

Today ConvertNumber does everything in one pass. It skips blanks, reads the sign, digits, the separator (matched with startsWith against `separator`) and the exponent. It then finds the first non-zero digit, computes the leading exponent, rejects values above Overflow, turns values below Underflow into a signed zero, builds a scientific string and runs it through from_chars with a 3.4e38 limit. The float-specific limits are mixed into the scanning, so nothing else can reuse it. I'll split out ScanNumber, which fills a NumberText with the sign, a zero flag, `leading` and the scientific string. It stops there and knows no type limits. ConvertNumber keeps the float limits itself. I prefer this to adding a type parameter, which would push every type's limits into one function.

The `anySeparator` flag accepts exactly one "." or "," and ignores `separator`. The digits after it are read the same way in both modes. In ConvertNumber I test zero and underflow first, then overflow. The ranges don't overlap, so results should not change. Tests should cover these cases: "-0123.4" gives leading 2 and "-1234e-1"; "." and "-0" give zero with the sign kept; "1,5" and "1.5" both scan with anySeparator; an unchanged float case still converts.